Pressing Flash FRAM tells the vehicle to write whatever FRAM file sits on its SD card. The only check is that the connected drone is the one the backup came from. If the card holds a file cut short by an interrupted send, some other file, or no file at all, the vehicle is still told to flash it, and its FRAM could be overwritten with wrong data. Before the command goes out, the station should confirm that the file on the card is exactly this backup's FRAM image. If it is not, the user should get a clear explanation and nothing should be sent. This must hold whether the FRAM was extracted in this session or the backup is only loaded after a reconnect.

Today `writeFramOnVehicle` checks only the drone identity. It takes `m_framDroneId` when the FRAM was extracted in this run, otherwise `getBackupDroneId()`, and passes that to `framRefusalFor`. If that is fine, the flash is triggered and the outcome comes later through AdvanceSetting's flash-ended signal. Nothing ever looks at the file the vehicle is about to write. The test suite currently reaches the flash through `AdvanceSetting::flashFramCommand()` directly. I want it to go through `fm()->writeFramOnVehicle()` instead, so the path under test is the one that will carry the guard.

The fix is to make the station prove the file before asking for the flash, using the MAVLink FTP service it already speaks. Opening the file read-only returns its size, and CalcFileCRC32 returns a CRC the vehicle computes itself. That avoids reading the whole 32 KB back. I also considered simply re-uploading the file every time, but that costs a transfer and still leaves the risk of a send that is interrupted part-way. The CRC has to match the one the file service computes, so I'll reuse the existing `FirmBootloaderHlpr::crc32` with a zero seed.

The expected image comes from two places. When the FRAM was extracted in this run, it is the extracted file in the working folder. When the backup was only loaded after a reconnect, it is the FRAM stored in the backup's own manifest, read through `BackupManifest::read`, and only a Valid reading counts. If neither source yields an image, the call refuses with words. It also refuses if another FTP operation is already in flight.

Because the proof is asynchronous, the meaning of `writeFramOnVehicle` returning true changes. True now means the proof started. The final verdict arrives on a new signal carrying a flag and words, and only a match sends the flash command. The FTP state machine needs two new states, one for the size step and one for the CRC step. Acks during those states go to the check handler. Naks end the proof: a file-not-found nak gets its own message, and any other nak gets a generic failure message that includes the nak text. A link closing mid-check reports its own words and also ends the proof. The drone-identity refusal stays synchronous and must happen before any FTP request goes out. The new localized strings need entries, and the header comment must describe the new contract.

Edge cases follow from the size and CRC comparison. A file cut at 10, 50 or 99 percent fails on size. A foreign file of the same length fails on CRC. A missing file fails through the nak. A different drone connected is refused up front. A link lost during the check goes through `linkClosed`.

The test should run every card state both ways, once with the FRAM extracted in this run and once with only the backup in hand. For a whole file it should see the proof succeed, exactly one flash-FRAM word, and FRAM written equal to the image. For every failure it should see the proof fail with text starting with the expected localized message, matching `getError()`, and the commander seeing no words and no FRAM written. For the other-drone case, the call should return false and no CRC request should reach the server. Each case should restore the open link and the drone id so later cases start from a clean state.